The converter writes PDFs without any way to choose how they open. The Advanced dialog's page-mode list offers only "Normal", and the command line has no matching option. Users want a `--page-mode` option taking `normal` or `bookmarks`, so the PDF can open with its bookmark panel showing. Any other value should be refused with a usage error that lists the accepted choices.

The command-line tests check that every option reaches the settings object. Page mode is missing from that set today, and in the dialog the combo box is filled with a single "Normal" entry. I plan to give the settings a pageMode value plus a showBookmarks() query. The parser will accept "--page-mode" case-insensitively and store the item text used in the dialog, so "Bookmarks" in, "Bookmarks" out, and showBookmarks() becomes true. I'll model this on how jpeg-quality and pdf-version map their lowercase tokens. That way the dialog and the command line share one choice table rather than keeping two separate lists.

The round-trip test should also give the option and assert both the stored string and showBookmarks(). The usage-error table needs a row for an unknown mode such as "outline", and its message should include "normal|bookmarks". One edge case is in the dialog: its sorted list puts "Bookmarks" first, so I must explicitly select the normal entry by default. Otherwise PDFs would open with bookmarks when nobody asked for it. The writer that sets /PageMode needs checking separately.